The fuzz oracle header exposes independent oracles for the pyramid kernels, but there is none for the arithmetic coder. The fuzzers need a trusted, non-production way to compute the exact bit sequence the reference coder emits for a byte input, so that divergences in the optimized coder can be caught.

Today the oracles header declares pyramid helpers, such as pyramid_collapse and pyramid_transpose, which wrap the pyramid reference code, and it covers nothing for the arithmetic coder. I want an entry point that takes raw bytes and returns the emitted bits as a vector of ints. Its contract should mirror exactly how kernels::arith_coder::reference::Coder gets driven. Each byte b is coded as symbol b + 1, then the end-of-input symbol, then the coder is finished, all against an order-0 table of plain counts in which end-of-input is counted once. Taking bytes instead of a prebuilt table keeps the fuzzer simple, and it fixes the model so that the oracle and the system under test cannot disagree about it.

The size limit matters. Counts must stay below the point where the table would be rescaled, so I require bytes.size() < 16383, and the comment says so. Because of that, callers have to clamp their input. Since the signature uses std::uint8_t, the header needs <cstdint>. The implementation still needs writing in the matching source file. Tests should pin the empty input, where only end-of-input is coded, single-byte inputs, byte values 0 and 255, which map to symbols 1 and 256, and inputs right under the size limit.